When the app is started a second time while its home window is already open, and perhaps minimised, the running instance should bring that home window forward: restored from the minimised state, visible and in front. The small floating widget is hidden while the home window is open, and it must stay hidden; a second launch should not make it appear as well. Users who launch the app again to get back to it expect to land where they left off. There is no test covering this behaviour yet.

The single-instance handling works like this. The first start becomes Primary. A later start with the same name hands over to it and blocks until the primary answers, and the primary then emits `activated`. Whatever reacts to that signal in the app decides which window the user gets. My plan is to route it to the app delegate's bring-forward handling, probably `AppDelegate::bringForward`. When the home window is open, that handler should un-minimise, raise and activate the home window. It should not show the floating widget the way a plain activation might. The case that matters most is a minimised home window, because a window that is just raised but still minimised looks to the user like nothing happened.

The test signs in, opens home, and checks that the widget window is hidden. It then minimises home and waits until it really reports minimised. For the instance name it uses a path under a `QTemporaryDir`, so the socket or lock cannot clash with a real instance or with another test. The second start has to run through `std::async` on another thread. It blocks until it is answered, and the answer is served from this thread's event loop, so calling it inline would deadlock.

The test then waits until home is visible and not minimised, and checks that the second start returned HandedOver. Afterwards it runs `processEvents` once more and checks that the widget is still hidden. That last step catches a widget show that would only arrive as a posted event after the answer. Holding home through a `QPointer` keeps the wait safe if the window goes away.